Each unit allocation sends five statements in one pipeline: BEGIN, a statement that turns off synchronous commit, the allocation, COMMIT, and the synced confirming write. The result checks for these are long and awkward. The allocation should take as few statements as it can while keeping the guarantees we rely on: the pool row's lock is released without waiting for a disk flush, a serial is handed out only once a later synced commit is on disk, and failures still report the server's reason.

Today `AllocateUnit` enters pipeline mode and sends BEGIN, `SET LOCAL synchronous_commit TO off`, the prepared allocation, COMMIT, the prepared confirm, and then one `PQpipelineSync`. It reads results until it sees the sync, then walks the first four by index to find the first failure. It also compares the fourth result's command status with "COMMIT", because a failed transaction in that position reports a rollback instead. Only after that does it read rows from result 2 and result 4. That is five server-side statements and a lot of index bookkeeping for what is really two transactions.

The explicit transaction only exists so that SET LOCAL has a scope. A pipeline already gives a scope: everything between two syncs runs as one implicit transaction. So if I put a `PQpipelineSync` right after the allocation, the allocation commits alone. The unsynced setting can then be applied from inside the statement, by calling `set_config('synchronous_commit', 'off', true)` in a one-row subselect joined into the INSERT's FROM next to `taken`. With the third argument true, the setting is local to that implicit transaction, so it ends at the first sync. The confirm after it commits with the normal synced setting. That synced commit comes later in the log, so the durability argument in the comment still holds. I'll update the comments on `AllocateUnit` and `AllocateSql` to describe two transactions and to point at where the setting is now made.

I prefer this to keeping BEGIN/COMMIT and only tidying the result handling. The extra statements cost server work on a path that is contended by design, and the explicit COMMIT status check exists only because of the explicit transaction. A second option is issuing the SET as its own statement before the allocation in the same sync segment. That would still be one more statement and one more result to track, for no gain.

Reading results changes too. I count syncs instead of stopping at the first one, and I stop after two syncs or after two nulls in a row. Anything else means the connection is unusable: fewer than two syncs, a result count other than exactly two, or a failed exit from pipeline mode. In that case I finish the connection and throw with `Reason()`, as now. Then result 0 is the allocation and result 1 is the confirm, each checked with `Succeeded` and reported through `StatementFailureReason` with passwords stripped. If the allocation fails, only its own segment is aborted. The confirm still runs in the second segment, which is harmless because it only writes to the unit the allocation inserted.

One edge needs care. When `taken` yields no row because the pool is exhausted, the join may well skip evaluating the set_config subselect, so that transaction probably commits synced. Nothing was inserted, and the empty `inserted` still returns `std::nullopt`, so that is only a small cost on the exhausted path. Where the setting does take effect, it is evaluated during execution and therefore before the commit, which is what matters.

Tests should pin down four things. A normal allocation returns the unit whose id matches the confirm's row. Exhaustion returns nullopt. A failing allocation throws with the server's message rather than a generic one. A dropped connection leaves the connection cleared, so the next call reconnects. If it can be observed, a test should also check that the unsynced setting does not carry into the confirm's transaction, for example by having the confirm report `current_setting('synchronous_commit')`, since that is the property the durability argument depends on.